The command-line run, export and print subcommands always produce Italian text, such as the "Gruppo" column headers in CSV exports and the company cell texts. Users who need English output from scripts have no way to ask for it. These commands should take a language choice, ITA or ENG, as `--lang`. The top-level help should list that option for each of them.

This file holds the command table that the top-level usage prints. For run, export and print, the help strings list their options but say nothing about language. The export command itself now accepts `--lang` and passes the chosen hostfw::Language into openLedgerSession and CompanyCellTexts. Before, it hard-coded hostfw::Language::Italian. Its own usageText now mentions `[--lang ITA|ENG]`, so the summary here has to match. Otherwise users reading the general help would never find the option. Run and print probably get the same handling in their own files. I'll check that they really accept `--lang`, so the help doesn't promise something they reject.

The change here is only text. I append `[--lang ITA|ENG]` to the three entries, in the same place as in export's own usage. The longer strings get split across adjacent literals to keep line length in check. The sql, source and report-render entries stay as they are. A test of the usage output could check that each of the three entries names `--lang ITA|ENG`. The real behaviour belongs in the command tests, for example checking the English "Group" header in CSV.